The settings and About pages no longer appear as generic titled route pages; they now open inside the app's settings screen. The journey tests that go back from these pages still expect the old generic page. They should expect the settings screen, so that back navigation from About and from Settings is checked on the screen the user actually sees.

Right now the journey opens the menu, taps "About app", waits for the route "/settings/about", and then calls backFrom with "routeTitlePage", expecting to end up at "Configuration ID". The main-screen journey does the same for "Settings" at "/settings", expecting "tabBar" and then the route "/main/". Since these routes now render in the settings screen, "routeTitlePage" no longer names the page being left. backFrom would then either fail or, probably worse, pass against some other titled page without proving anything about settings.

I'll pass "settingsScreen" as the page to go back from and keep the expected destinations and the route checks as they are. I could anchor on visible text such as "Libraries and data" instead, which the drawer checks elsewhere now use. But backFrom needs the page itself, and an object name doesn't change with translation. The test should still pin down three things: leaving About returns to the configuration ID entry, the app has not quit, and leaving Settings lands on "/main/" with the tab bar.